When a picture export cannot be written, for example because the disk is full or a file-size limit is hit, the user sees only "Cannot write PATH" with no reason, and a partial file can be left behind. Failed writes should give the system's reason after the path and leave no file behind. PNG, SVG and PDF exports, videos and batch frames should all behave this way.

Today, in exportPicture, a PNG at scale 1 goes straight through frame->save(path, "PNG"). On failure it returns "Cannot write " plus the path. Nothing says why, and whatever QImage managed to write may stay on disk. The frame saver elsewhere uses the same bare save call. The other formats go through ExportPicture, and videos now write through an output file opened before ffmpeg starts. So the scale-1 PNG is the odd one out. I'll route it through a shared WritePng helper that returns an empty string or a message. The frame saver also uses that helper, so every path reports "Cannot write PATH: reason" the same way and cleans up after itself. OnExportPicture repeats its own endsWith checks for .png, .svg and .pdf, so I'll ask PictureFormatOf instead. That keeps the extension list in one place.

The new test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. Then it expects every export to return exactly "Cannot write " plus the path, then ": " and strerror(EFBIG). That covers one.png, the SVG, the PDF, a scale-2 PNG, and the video when ffmpeg is present. It also expects no file whose name contains the output name to remain, so any temporary neighbour file has to be removed too.